The error server announces itself to programs only once, when it starts. Any program built on the library that starts after that never links to it, so its error records never reach the server's log, and the server has to be restarted to pick it up. The server should announce itself again at a regular interval that the user can set, with a way to keep today's single announcement. Also, when the mapping server refuses to register the buffer because its table is full, the startup error should say so instead of giving a generic reason.

Today `main` starts the server, prints one line saying how many programs it was announced to, and then calls `platform::runMessageLoop({})` until SIGINT or SIGTERM asks the loop to stop. That one announcement is the only chance an emitter gets to link. A program launched a minute later is running `PAppMessage` with nothing to react to, so it stays unlinked and writes its records to its own log. Being able to run the server first only helps if it keeps announcing.

I'll add `--announce-every SECONDS`, with a default of 2 and a range of 0 to 3600. Zero keeps the old behaviour, one announcement at start, which is useful when someone wants it quiet. For the repeat I'll use the loop's deadline form: run the loop until now plus the period, and each time it returns `LoopExit::Deadline`, call `server.announceAgain()` and go round again. Any other exit, which is the stop requested from the signal handler, ends the loop and falls through to the existing shutdown path. I prefer this to a timer thread or an alarm signal because the announcement stays on the thread that owns the message loop and the server, so nothing new needs locking. The deadline is taken from `steady_clock::now()` on each pass, so the period counts from when the loop is re-entered, and wall-clock changes can't disturb it. Emitters that are already linked ignore later announcements, since `PAppMessage` returns early when `_Linked` is set, so repeating is harmless to them.

Parsing needs its own small helper. `parseItems` is tied to the item count, and I want a plain bounded number that accepts decimal digits only. It should reject an empty string and anything longer than five characters, which also rules out overflow of `value * 10`, and reject anything above the maximum. Bad input goes to `usage()`, which must now document the option, its range and its default. While I'm in the usage text and the startup line, I'll drop "of this session". The reach is this user's programs through the mapping server, and the emitter tests probably exercise a program started in a session of its own. The startup line should also say ", again every N s" when repeating is on.

Repeating has a cost to weigh. If the mapping server hangs, every announcement would make each unlinked emitter block on a call that times out. The library side handles that with a quiet period after a timed-out call, during which announcements are left alone. So a 2-second default is reasonable and doesn't multiply stalls.

For the error message, `askHub` now keeps the D-Bus error name of a failed call, and the receiver exposes it as `serverRefusal()`. `unreachableReason` will take that name. When it equals `korvane::kErrorTableFull`, it will say the mapping server's table is full, and the two earlier checks (no session bus, no hub) keep their order. That is why this file now includes the channel table header. `start` returns false on the refusal path, and the message is built from `server.receiver().serverRefusal()`.

Tests should pin down the following. A program started after the server links at the next announcement. `--announce-every 0` announces only once. Out-of-range, signed, empty or non-digit values produce the usage text and exit status 2. A full table yields the table-full reason on standard error. Signals still stop the repeating loop cleanly, and late notices are still drained at shutdown.